When a bill goes to a print-system queue through the Qt printer canvas, the program loses track of it once the document ends. A job can sit on a stopped queue or fail there, and the print thread still counts the bill as printed. Either the kitchen never gets it, or it prints later next to a reprint. The canvas has to report which print-system queue a printer name resolves to, and which documents it handed to queues. Each document must be identifiable in the queue, so the caller can follow its job through to completion.

Today QtPrinterCanvas::beginDocument has two branches. A printer name with a PDF folder in the options gets its own PDF file under m_currentFile. Any other name becomes a native QPrinter on a queue, where an empty name means the system default. For the native branch, nothing about the document survives endDocument. Qt does not pass on the job id the print system assigned, so the caller has no handle to find the job later. The print thread needs one, because it is starting to watch jobs with a CUPS job watch.

The only thing I control that reaches the print system is the document name, which becomes the job's title. So I set it with setDocName to a title unique to each document. The title combines a timestamp to the second, the process id from getpid, and an incrementing g_documentNumber. The pid keeps two instances, or a restart within the same second, from colliding. Parsing Qt's internals or scanning the queue for the newest job would not work reliably, because other programs can print to the same queue. Together, the queue name and the title form the record I keep in m_currentSpool.

The record's lifecycle has to be tight. beginDocument clears it in the PDF branch and fills it in the native branch. Setting it comes only after the validity check, so a document that fails to start records nothing. endDocument moves the record into m_spooled only when its queue name is non-empty, then clears it. abortDocument clears it as well, since an aborted job should not be followed. If a caller never takes them, m_spooled would grow without bound, so I cap it at kMaxSpooled (64) and drop the oldest. takeSpooledDocuments swaps the vector out, returning entries oldest first and leaving the list empty.

The caller also needs to know, before printing, which queue a name maps to, so it can check whether that queue is stopped. printSystemQueue resolves an empty name to m_printerName. It returns empty for names with a PDF folder, the default printer name when the resolved name is empty, and the name itself otherwise. Both functions go into the canvas interface as virtuals with empty defaults, so canvases without a print system need no change. The print thread probably drains takeSpooledDocuments before printing, so stale entries don't get mixed into the follow-up. The header needs the new members and a mention in its comment.

Tests should check several things. Titles must differ between consecutive documents, and the queue name must match the real queue. PDF-folder printers should yield no spooled entries and an empty printSystemQueue. An aborted document must not appear. A take should leave the list empty for the next call. The queue can also be checked against the test CUPS server, where script backends can make jobs fail or stall.